When the recording input device disappears in the middle of a recording, the main window does not notice. The Record button stays pressed, the record file name stays in place, and whatever was captured before the loss never becomes the loaded file. The user is left with a recorder that looks active but is dead. The window should treat this like a Stop: release the Record button, clear the record name, and load the partial recording if a file was written. The user should see the reason once. I also want a test that recording the loopback while the generator plays captures the tone correctly.

The main window only finishes a recording through EndRecording, which it calls from btnStopClick. EndRecording stops the recorder, unhooks the recorder's output, and puts the player chain back in place: waveOut_ takes wavePlayer_ as input and peakDetect_ as output, and connector1_ reads from peakDetect_. It then gives the player the recorder's file name unconditionally, shows the file info, and clears the record name and the Record button. Nothing else calls it. So if the recorder stops on its own, for example because the device vanished or the disk filled, the window keeps showing a recording in progress.

The recorder reports such a fault through its OnError hook, and it does so on the thread that found the fault. The window must not touch widgets or the component chain from that thread. I will set OnError to queue a call to a new RecordingFailed on the window's own thread with a queued invokeMethod. The recorder has already told the user why it stopped, so RecordingFailed swallows any std::exception from its own Stop call to avoid a second box. If a user Stop has already finished the recording, the record file name is empty by then, and RecordingFailed returns early. That covers the race between a queued failure and a Stop click.

The tail of EndRecording becomes FinishRecording, shared by both paths. Two things differ from today. First, the output may still be open when the failure arrives, for instance with the generator playing into the loopback. Rewiring waveOut_ under a running generator would cut it off, so I rewire only when waveOut_ is not open. Start probably rebuilds the player's chain anyway. Second, a recording that stored nothing may have made no file. I load the recorded name only when it is non-empty and exists on disk, and I catch and show errors from SetFileName, so the loaded file stays as it was in that case.

That open-output check forces a reordering in btnStopClick. The output has to close before the recording ends, otherwise a Stop pressed while the generator plays into the loopback would skip the rewiring. So CloseQuietly(*waveOut_) moves ahead of EndRecording. The header needs the declarations of RecordingFailed and FinishRecording, and the main file needs the filesystem header.

For tests, I want one that records the loopback while the generator plays, started with MMLabel31Click. It waits until the recorder position reaches 1500, presses Stop, and checks three things: recording stopped, the output closed, and the target file loaded. It then reads the 16-bit data chunk and skips the leading near-silence. Both channels should be equal in every frame. The peak should fall between 99.75 % of 32767·8212/16384 and that crest. Rising zero crossings should come to 1000 per second, within 2. This pins the Stop reordering and the loopback contents.

The second test feeds a 4-second line-in sine and sets input faults with VanishAfterMs at 700. It captures messages through SetApplicationErrorHandler and waits for the Record button to come up. Then it checks that the recorder has stopped and its file name is empty, that the labRec label reads "No record File selected", and that exactly one message containing "stopped working" arrived. The file must exist and be the loaded one, hold whole frames, and have a size between a fifth of a second and three seconds of stereo 44100 audio. Finally, starting playback on it must succeed. Both tests restore the file prompt on exit, and the second also restores the error handler.